When a technician runs the command-line tool under their own account rather than as root, the first run against a serial port works, but running it again on the same pseudo-terminal fails because the port is reported busy. Root does not see this, so it goes unnoticed in testing. Every run by a normal user should open the port again and identify the sensor. An end-to-end check should cover this, including when the test suite itself runs as root.

The end-to-end tests start the simulator, read the pseudo-terminal path from its first line, and run the CLI against it once. That is enough to catch most protocol breakage. It cannot catch a port that is left in a state that blocks the next open. The cause is probably the exclusive flag on the terminal. Our port sets it when it opens, and it stays on the pseudo-terminal after our descriptor closes, as long as the simulator keeps its side open. Root ignores the flag, so a suite run as root never hits the busy error. The fix belongs in the termios port's close path, and its unit test reads the flag back directly. Here I want an end-to-end run that behaves the way a technician's session does.

So the new test runs the simulator with the ultrasonic model, then runs `identify` three times against the same pty. Each run must exit 0, and its output must contain "000002". When the effective uid is 0, I prefix both programs with setpriv so they run as nobody (uid and gid 65534, groups cleared). Otherwise they run as the current user. If setpriv is missing while running as root, the test skips instead of passing without proving anything. The path check on the simulator's first line stays as a precondition, so a broken simulator fails clearly rather than confusingly.